When a host pours a lot of text into the terminal, keys the user types wait until everything the socket has buffered has been read and fed to the telnet decoder. Under many triggers that can take a while. Typing should stay responsive during heavy host output and wait only a few milliseconds, without losing much throughput.

Right now SocketDataAvailable calls FSocket->Read(0), which takes all the data waiting in the socket, and hands it to FTelnet.Feed in one go. While that runs, nothing else on the form's event queue is handled, key presses included. A large burst, decoded with triggers firing on it, can therefore hold back input for the whole read. The socket never re-enters this handler while it runs, and data that arrives meanwhile already waits in the socket and is walked later, in order. So I can bound each call: read a fixed piece, 16 KiB, and let the socket's next notification deliver the rest after whatever events queued up by then. Very small pieces would spend throughput on notifications. 16 KiB should stay within a few milliseconds even with a thousand triggers.

The ordering guarantee still holds, because leftover bytes stay in the socket in order. What I still need to check is that the socket really raises a fresh notification while data remains unread after a partial Read. If it does not, the leftover text would stall. I'll update the comment on SocketDataAvailable to say the unread part comes with the next notification. Feeding text in pieces also means a line can reach the decoder split across calls. The scroll-back test that writes a line five bytes at a time then checks that the line's Text and Runs keep no spare capacity once the cursor has left it. That test probably goes with this change.